Analysing a row of cards does more work than it needs to on the common input: a few cards followed by many empty places. The trailing empties are trimmed one at a time. On the quick path a result record is made and then removed when nothing is recognised, or it is built on the side and moved into the results, which copies its card places a second time. I want this path to be cheaper, with exactly the same results as today, including when the given cards live inside the results being grown.

Today `Analyse` trims trailing `-1` places one at a time and copies the first n cards into an uninitialised `local`. It then emplaces a record into `out`, calls `QuickRecognise` and pops the record again unless the answer is `Found`. The path for more than `kMaxCardPlaces` does it the other way round: it fills a `PatternResult` on the side and moves it in, which costs a second copy of its places. `AnalyseSet` and the two spots in `QuickHint` repeat the same emplace-then-fill pattern.

I will have `QuickRecord` make its own record with `out.emplace_back()` and assign whole `CardPlaces` for `given` and, when unsorted, for `cards`. `QuickAppend` then calls it only when the answer is `Found`, so nothing is made and thrown away. Because whole arrays are assigned, each caller must pass places whose unused tail is empty. So `local` starts from `EmptyPlaces()`, and `QuickHint` copies its set into empty places first. The copy into `local` must still happen before anything is appended, since the cards may lie in a record of `out` that growing it moves.

For the trim, I compare four places at once by `memcpy`-ing eight bytes against all ones, then let the single-step loop finish. This only matches four cards if `CardId` is two bytes, which I need to confirm, ideally with a static_assert. Tests should check that results stay identical for trailing-empty counts that are and are not multiples of four, for an all-empty row, for cards aliased inside `out`, and for `Declined` falling through to the general search while `None` appends nothing.